The path command dispatcher in the Walker class packs each case label and its return onto one line. The long condition in the arc parser breaks at a spot that doesn't match the project's line-length formatting. Both spots differ from what the formatter produces, so they cause noise in later edits. They should be reformatted to the house style with no change in behavior.

In `step`, the switch on `command | 0x20` sends each SVG path letter to its handler on a single line, for example `case 'm': return move(relative);`, and `default` falls through to `closePath()`. In the arc reader, the chain of `number` and `readFlag` calls that guards `sink_->arcTo` wraps after the `large` flag read. Neither layout is what the formatter emits under the project's configured column limit. That limit is probably wider than the old wrap assumed, since the formatter wants `readFlag(&text_, &sweep)` on the first line. Other files are probably being reformatted the same way, and that still needs a look.

I'm reformatting and not rewriting anything, so I keep the order of the cases, the `relative` computation and the short-circuit order of the arc guard. That order matters because each read advances `text_`. I won't reorder conditions or merge cases, even where a table might look neater. Existing parser tests for every command letter, upper and lower case, and for arcs with packed flags should pass without changes. That is the check that behavior stays the same.